The main window's web view sends every window request through the general new-window policy. A window request from a frame for one of the program's own deep-link schemes can therefore still act, even though the main window already refuses such navigations when the top-level document did not announce them. Such window requests should be denied in the same way.

Today the main window's new-window callback calls handle_new_window with only the URL and the WindowFeatures. The NewWindowHandler type does not receive a NavigationSource, so the app cannot tell whether the top-level document or a frame made the request. handle_main_window_navigation already uses announced_by_top_level to stop frame deep links, and the window path should follow the same rule. So I will add NavigationSource as a third parameter of NewWindowHandler. In the GTK backend, PendingPopup::start and its constructor will carry the source and hand it to the handler in decide(). The struct comment needs to say that the backend now also reports the top-level document's own window requests.

For the policy itself, I am adding a main-window wrapper rather than changing handle_new_window, because other callers keep the plain policy. The wrapper denies the request when the source is not announced and is_deep_link_scheme matches. Otherwise it defers to handle_new_window unchanged. A source the engine cannot place counts as unannounced, so its deep-link requests are denied. Existing handler lambdas in the tests must take the new argument. Tests should pin three cases: a frame's deep-link window request is denied, an announced deep-link request still reaches the normal policy, and web-scheme requests are unaffected.